The main window's debug panel counts generated alerts, but by default nothing shows them, because no view is plugged in. The window should show each generated alert in a grid inside the debug group box whenever that box is visible. Any view set later should replace the grid.

Right now TMainFormWindow holds an optional IGeneratedAlertsView in FGeneratedView, and AlertGenerated forwards alerts only when DebugMode is set and a view exists. Nothing in the window's own construction probably supplies that view, so in a normal run the debug group box gbDebug has a Clear button and a memo but no place where alerts appear. I want the window to own a default view. I will declare a components::TPellworthGrid member called gridOutput, create it in CreateComponents inside gbDebug, anchor it on all four sides, and configure it through SetUpGeneratedAlertsGrid. The constructor then wraps it in a GeneratedAlertsGrid built from FOptions. Because SetGeneratedAlertsView remains, a caller can still override the default, and the header comment will say so.

I am also switching the gate in AlertGenerated from DebugMode to gbDebug->Visible(). The grid lives in that box, so the question that matters is whether the box is on screen. A test should check three things. A freshly constructed window adds alerts to the grid while gbDebug is visible. It adds none when the box is hidden. After an injected view replaces the default, alerts go to that view.